The validator's checks have two rough edges. When a shader refuses to prepare during per-thread sampling, the message is just "InitRender answered" and a number. The renderer's message names the shader and its answer, and the two should read alike. The bad-parameters check also tells a refusal from a real failure by matching the start of that message text, so rewording the message would quietly break the check. Separately, the allocation-failure check starts from a clean slate: the runner loads the module for it, and it immediately unloads it again. Checks that handle loading themselves should be able to say so.

Right now `RunCheck` loads the module before every check except one, and it picks that one by comparing `check.run` against `CheckLoad`. `CheckAllocationFailure` needs to count and fail every allocation of a whole session from the very first load. It gets the module loaded by the runner like any other check and then calls `s.Unload()` as its first step. That works, but it is a wasted load and unload. It also makes the check depend on unloading being complete. Matching on a function pointer does not scale either: every check that wants to load the module itself would need another comparison in `RunCheck`.

So I want `CheckInfo` to carry a flag saying whether the check loads the module itself. `RunCheck` tests that flag instead of the function pointer. In the `Checks()` table the flag is true for "load" and "allocation-failure" and false for the rest. With that in place, the `s.Unload()` at the start of `CheckAllocationFailure` goes, because the module is no longer loaded when the check begins. Adding the field to the struct means every entry in the table needs a value. I put it between `shaderOnly` and `run` so the aggregate initialisers stay in order.

The second problem is the refusal text. `Subject::SampleScene` runs its own InitRender loop and reports a refusal as "InitRender answered " plus the raw number. `Render` reports a refusal by naming the shader and describing the answer. I am moving the preparation and release loops into shared helpers that both paths use. After that, `SampleScene`'s *why becomes the described refusal, and `CheckBadParameters`' test `why.rfind("InitRender answered", 0) != 0` would stop recognising refusals. Every legitimate refusal of an odd value would then turn into a Fail.

Rather than match the new wording, I am giving `Samples` a `refused` flag that `SampleScene` sets from the result of preparation. `CheckBadParameters` fails only when sampling returns false and `out.refused` is not set. `Samples out` is declared fresh inside the loop, and `SampleScene` assigns the flag on every call, so no stale value carries over. There is one edge I need to look at. `SampleScene` puts a fault in *why ahead of a refusal, and a refusal can come with a fault in the same call. The old prefix test would have failed that case, but the flag lets it past. I have to confirm the later `TakeFaultText()` in the check still reports such a fault, since `SampleScene` has already taken it through `TakeFault()`.

While I am in `CheckRenderMatrix`, I can tidy its summary. It currently calls `DocumentedOutputRange` a second time for each shader, up to the first with a range, inside an `std::any_of` just to decide whether to append ", inside the documented range". The loop already computes `ranged` for each shader, so I collect `anyRanged` there and use it. The summary text stays exactly the same.

Tests should pin down the following. The bad-parameters check still passes a shader that answers InitRender with a refusal, and still fails one that faults. The allocation-failure check sees the module's first load, with its journal starting from an unloaded module. The load check still runs without a prior load, and every other check still gets a loaded module and its shader list. A refusal under `SampleScene` names the shader, and `out.refused` is set, while a normal render leaves it false. The render-matrix summary keeps its suffix when any shader has a documented range and drops it when none does.